The window benchmarks time each side only by the wall clock. On a machine that is busy with other work, that clock also counts the time other processes held the processor, so the figures swing and the comparisons become unreliable. The benchmarks should also report the process's own processor time across all its threads, so that the medians stay meaningful under load.

Right now the shared helper header's only timer is timedMs. It starts a QElapsedTimer, runs the work and returns nsecsElapsed in milliseconds. That is wall time, so when the machine is loaded, the time other processes hold the processor ends up in every figure. I want a second helper next to it that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after the work and returns the difference in milliseconds. That clock covers every thread of the process, which matters because Qt may do work on other threads, such as QFileSystemModel's loading. A per-thread clock would miss that. It is POSIX, so I add the time.h include, and the build probably needs a look on non-POSIX targets.

The timeline benchmark then nests the two clocks. It wraps the wall-clock call inside the processor-time call, keeps the wall figures in a separate Sides, and reports both. The reference side changes from timing itself to being a plain function timed from outside the same way. The new counter names for wall time and wall ratio need to sit beside the existing ones. A check should confirm that the processor-time figure is positive for real work and roughly tracks wall time on an idle machine.